The file-status code carries a per-folder file-name-length query, and the Windows side keeps its own UTF-8/wide text conversions that duplicate the shared path-text helpers. Status and real-path lookup should rely only on the common path conversion, so both platforms convert paths the same way.

Today the POSIX file holds fileNameLimit, which walks from the folder up through its parents calling pathconf with _PC_NAME_MAX. It returns a positive limit as is, SIZE_MAX when the call gives a negative result with errno still 0, and NAME_MAX when errno is something other than ENOENT or no relative part is left. The Windows twin always returns 255. That query is not about file status, so I am taking it out of both files. On POSIX that also drops the unistd.h, climits and FileNameLimit.h includes. Every caller and the header still need a look, so nothing is left pointing at a missing definition.

On Windows, realPath strips the "\\?\UNC\" and "\\?\" long-path prefixes and converts the result with utf8Text. I want it to use utf8Path instead. widePath should build its wide string from fileSystemPath rather than wideText, so wideText goes and utf8Text becomes local to its file. A test should check that realPath still returns "\\server\..." for UNC paths and a plain drive path for "\\?\" forms, and that non-ASCII names survive the round trip.